Correlating a fuzzy set by the minimum method does not produce min(membership, strength). It only lowers the degrees of the existing points, so a triangle capped at 0.5 stays a flat-topped-nowhere triangle with its peak at 0.5, instead of becoming the trapezoid that the true minimum describes. Rule outputs built this way have the wrong shape, so the inference result, its centre of gravity and its mean of maxima are wrong. Minimum correlation should cut the membership line itself, the way a reader of fuzzy logic expects. The mean of maxima should treat a resulting plateau sensibly.

Today Correlate with fcmMinimum goes through the same path as the arithmetic hedges. ModifyValues walks the points and replaces each degree by the smaller of it and the strength. For the test triangle (0,0), (5,1), (10,0) at 0.5, that gives (0,0), (5,0.5), (10,0). Between the points the line is still interpolated, so the shape everywhere below the peak is scaled rather than clipped. That is min applied to the vertices, not to the function. The fix is to add a point at each place where an edge crosses the strength before capping. Then 0.5 yields (0,0), (2.5,0.5), (5,0.5), (7.5,0.5), (10,0), and 0.25 yields crossings at 1.25 and 8.75.

I don't want to change Hedge itself. The public operator on Y is a point-wise operation, and Intensify relies on ModifyValues as a pure power. So I plan to give ModifyValues an AtCrossings flag and split Hedge into a thin wrapper over a private ModifyBy that carries the flag. Intensify and Hedge pass false, and Correlate passes true for the minimum. Putting the crossing logic inside Correlate alone would mean duplicating the naming and the checks that Hedge already does, and changing Hedge for everyone would alter unrelated hedges. The product method needs no new points, because scaling a linear segment keeps it linear.

The insertion runs from the last edge to the first, so inserting at I leaves the earlier indices valid. The following capping loop then has to read Values.GetCount() again rather than the old Count. I skip edges whose ends share an X, because a vertical edge has no single crossing X. I only insert when the level is strictly between the two degrees, using detail::StrictlyBetween and detail::InterpolateX from the walk header. This means a point already at the strength, or an edge that just touches it, adds no duplicate. If the strength is at or above the height nothing is inserted, and only the name changes, as the existing test expects. A set that starts above zero, such as (0,0.2), (5,1), (10,0.2), gets crossings at non-round positions, so that test compares with a tolerance.

The set now has a real plateau at the strength, and this affects MeanOfMaxima. The test case with one rule trapezoid and one triangle sharing the same height expects a mean of maxima of 4. That is the mean of the plateau's ends 1 and 3 and the peak 8, with the middle point at 2 left out. So a plateau must count by its two ends, whether it is written with two points, with points inside it, or between vertical edges. I need to check that MeanOfMaxima already does this, and adjust it if not. The centre of gravity follows from the areas: a 1.5-area trapezoid around 2 and a unit triangle at 8 give 4.4.

Elsewhere, the header comment on Correlate needs to say that the minimum adds points where an edge crosses the strength. The rule-assertion tests in the variable and interface suites expect the new five-point shapes. The evidence sets must remain untouched.

The tests should pin down the exact trapezoid points for both strengths. They should pin the unchanged "warm > 0.5000" naming and the no-op above the height. They should pin the inferred centre and maxima, and give MeanOfMaxima cases for each way of writing a plateau, plus a plateau together with a separate peak (22/3). Because of that fraction, those comparisons should use EXPECT_DOUBLE_EQ rather than exact equality.